At start-up the program builds the calendar window and its embedded web browser before the main window has appeared. The browser engine is heavy to bring up, so the main window is slow to show its first picture. The browser should be made only once the main window has painted, or after a short wait if it never paints. It must still be made at once if the calendar is shown earlier. Separately, the save dialog should be the program's own skinned one rather than the desktop's native dialog. The main window also needs to know whether the skin is active.

Today Program::start appends a new CalendarWindow straight into mWindows, and that window's constructor builds its QWebEngineView and loads the page. All of this happens before mMain->show(), so the web engine starts up on the path to the main window's first paint. CalendarWindow is moving view creation into makeView(), which returns early when the view already exists. view() and showEvent() both call it, so any caller that needs the view gets it on demand. What remains is to pick a good default moment for start-up.

I want to trigger it from the main window's first QEvent::Paint. I install an event filter on mMain. On paint, I queue the work with a zero-delay single shot so that the paint itself finishes first. A fallback timer of one second covers a window that is never painted, for example one that is minimised or hidden. A small QObject parented to the main window holds both. Parenting ties its lifetime to the window. It deletes itself after the first trigger. It keeps the calendar in a QPointer, so a calendar destroyed in between is simply skipped. A later paint or the timer may call done() a second time, but deleteLater plus the idempotent makeView make that harmless. I could have tied creation to showEvent alone, but the calendar is usually not shown at start-up, and I still want the view warm.

Other changes belong here too. Setting Qt::AA_DontUseNativeDialogs makes dialogs such as the save dialog use Qt's own widgets, which the skin can dress. MainWindow's constructor now takes mSkinActive. A test should check three things: the calendar has no view before the main window's first paint, it has one after the event loop runs, and calling view() early creates exactly one.